Two preference pages each define their own identical helpers for making a right-aligned small-font row label and a check box in the system font. I want these shared alongside the other common preference controls, so the pages can't drift apart and new pages can reuse them.

Right now this page and at least one other preference page each carry a private copy of rowLabel and checkBox in their anonymous namespaces. rowLabel makes a SmallLabel aligned right and vertically centred. checkBox makes a QCheckBox with NSFont::getSystemFontDefault(). The copies are byte-for-byte the same. PrefsControls already holds the shared pieces, such as heading, encodingPopup and placed, and the pages pull those in with using-declarations. So the natural home for these two is there as well, not some new header.

I'll move both functions unchanged into PrefsControls. The header only needs forward declarations of QCheckBox and SmallLabel. The source gets the SmallLabel and QCheckBox includes. Each page then adds using-declarations for checkBox and rowLabel and deletes its local copy, so the existing call sites keep compiling as they are.

One thing to check: the pages may have been getting SmallLabel or QCheckBox through their own includes. They still need those includes wherever they use the types directly.

Behaviour should not change. A quick check that labels stay right-aligned and check boxes keep the system font would be enough.